When a defined function moves from one line to the next, the copy of the line just run is released and a fresh copy is allocated. When that old copy sits at the heap top, the release and the allocation are mostly redundant work on every line. Line stepping should get cheaper. The heap should end up exactly as it does today.

Today eolfnx calls getspc for the next line's copy and relies on the previous copy having been released, through mgarb, before it gets there. If that copy ends at the heap top and nothing else blocks it, the release just drops the top back to its start, and getspc then writes a new object at that same place. I want one heap primitive that rewrites the object in place as a new getspc object and sets the heap top after it. It must answer 0 and change nothing whenever the release/allocate pair would do anything beyond that. Refusal cases: the object is released or not at the top; ∇ definition mode is open, which keeps the top from lowering; the object holds token lines, counted references, or is an instance or class; the size reaches the populate threshold; or the new object would breach the stack margin, which would force a compaction. I prefer this to teaching mgarb/getspc a fast path, because the refusal rules stay in one place.

In the interpreter, eolfnx becomes next_function_line(0) and takes a spare copy from hdr::CurrentLine. When the spare is made over, the line has not moved, because nothing was compacted. Otherwise the spare is released, getspc runs, and the line is looked up again when the copy did not land at the old top. The spare must also be released when the function ends. The test should run both ways on identical heaps: release then allocate, and make over. It should compare offset, heap top, garbage and heap bytes, WS FULL included, across cases with room, without room, with garbage below, with an object above, and with a definition open.